Today a query reads its whole result into memory at Open, before the first row is available. For large selects that means a long wait and a lot of memory, even when the caller only looks at the first few rows or walks the result once. We want queries that can be opened to fetch on demand: rows arrive a block at a time as the cursor reaches them. Anything that depends on the full result must still give exactly the answers a fully read query gives, and database errors must still surface. Nothing may be left open afterwards.

Right now TDataSet assumes every row is already in m_storage->rows when it is opened. RecordCount, Last, SetRecNo, Locate, sorting by index, Append, Delete, CloneCursor and the change-tracking calls all walk the rows or the view as if nothing more can arrive. IsEmpty is inline and defined as RecordCount() == 0. A source that delivers rows gradually has no place in this model. The base dataset needs a way to pull the next block and a rule for which operations may stay partial and which must first read everything.

I am adding a protected hook, FetchRows, which a subclass overrides. It loads rows through LoadRow and returns whether more remain. A mutable m_fetchPending flag tracks whether rows are still to come. One private step, fetchBlock, performs a single fetch and keeps the view consistent. The flag is mutable because the readers that need more rows, such as RecordCount, IsEmpty, RowCells and ChangeCount, are const.

Inside fetchBlock I rebuild as little as possible. If the view is current, meaning not dirty, at the storage version and with no index field names, the new rows are appended to m_view, with the filter applied when one is set. In forward-only mode a row the filter rejects is released immediately, because no one will ever visit it. In every other case the view is simply marked dirty and rebuilt the next time it is used. If FetchRows throws after some rows have already loaded, I still bump the version and mark the view dirty before rethrowing. That way the partial block is seen consistently and the database error reaches the caller.

Next the operations split into two groups. Navigation stays lazy. Next fetches only when it is at the end of the view, through fetchAhead, which loops until there is a following row or nothing is pending. The loop matters because a filter can reject an entire block. First and IsEmpty fetch only until the view has at least one row. RowCells reads everything only when the index it is asked for is beyond the loaded rows. Everything else calls FetchAll first. RecordCount, Last and SetRecNo need the total. Locate and Lookup go through findInView and would otherwise miss rows. SetIndexFieldNames needs every row in order to sort. Append has to place the new row after the whole result, and Delete needs the cursor to land on a row that really exists. CloneCursor shares storage, so the source reads everything first. ChangeCount, ChangedRows, CommitUpdates and CancelUpdates cover all rows, as does EmptyDataSet, which would otherwise find rows arriving after it has emptied the table.

Close calls a new virtual, InternalClose, so the subclass can release its database cursor, and then clears m_fetchPending. On the query side the connection gets OpenCursor and reads out the remaining rows of any query still fetching before it disconnects. The destructor ends any read in progress. Those parts still need checking for how they handle transactions and a change of connection.

Tests should show that a fetch-on-demand query yields exactly the same rows as one read whole, over both the embedded and the server connection. The table should hold more rows than fit in one block and include a null of every type. They should also check that a filter rejecting whole blocks still reaches Eof correctly, that RecordCount and Last return the full totals, that errors raised while fetching propagate, and that no transactions remain open afterwards, counted through MON$TRANSACTIONS.